When the worker halts after it had been ready, a nubrio://connect link that arrives next must not open the editor in the browser as if the old worker still served it. The request should wait for a ready worker, so users never land on a dead connection.

openWeb parks a request only while a worker exists, is running and is not yet ready. Otherwise it goes on to open the editor. That holds the request back while a worker starts. It also now re-alerts instead of parking once the probe has given up. The risky moment is just after a ready worker ends with status 3 and the status line reads halted. If the ready state survives that end, or the worker left in place still looks usable, a link from applicationOpenUrls would probably go straight to the workspace and open a page against a worker that is gone. I still need to check how the halt resets ready and what worker exists afterwards.

The intent is narrow. A halt must leave readiness false, so the link is parked the ordinary way. It must not be treated as a given-up probe, because that now shows an alert instead. I'd rather pin this through the link path than the menu, since links come from outside at any moment. The test launches with --background, answers ready, ends the worker with 3 and drains the queue. It then checks the halted status line, sends nubrio://connect, and expects nothing opened and openWhenReady set.